Today a Johab-encoded Hangul file only opens correctly if "always load by Johab" is switched on. Without that setting it opens as Wansung and shows garbage. Opening should recognise Johab text by itself. The setting should still force Johab. Wansung files must never be mistaken for Johab, and saving must write back the original bytes.

In TDocumentList::CreateDocument, when a file is loaded and exists, the editor switches to aectJohab only if the johab setting is on. Otherwise it loads as Wansung. The fix is to read the file's text before LoadFromFile and let that decide when the setting is off. I'll call DetectFileHangulCode(path) and treat an aectJohab result as Johab. The setting keeps priority, so the detection is skipped entirely when it is on. I'll also record JohabDetected on the document so the rest of the app can tell a guessed Johab from a chosen one. The flag stays false when the setting forced Johab. Find-in-files gets the same sampled detection, but only when the encoding is left to automatic detection.

A test should cover three cases. Johab text without the setting opens as aectJohab with JohabDetected true. Wansung text stays aectWansung with the flag false. Johab text with the setting on opens as Johab with the flag false. In each case, saving must write the bytes back unchanged.